The first frame of a DICOM image reaches the window as the engine's raw raster. The UI then has to turn those pixels into a toolkit image on the UI thread, so large frames can stall the interface while they convert. I want that conversion done on the background task that renders the frame. The workspace should stay independent of the UI toolkit, and windows that do no conversion should keep working.

Right now `Workspace::inspectImageFile` runs `engine.PreviewImageFile` through `answerOnUIThread` and wraps the result as a `bitmap`, which is just a `shared_ptr<const PreviewRaster>`. The window only ever gets engine pixels, so any conversion to a QImage, with row copying and a format change, has to happen when the view syncs, on the UI thread. The fix is to make `bitmap` an opaque shared handle to a `previewBitmap`, declared in the workspace's bitmap header. `workspaceWindow` gets a virtual `toBitmap(PreviewRaster)` that is called on the rendering task. By default it wraps the raster in a `rasterBitmap`, so other windows and test fakes need no change, and the Qt window can return an already-built image. I prefer this to putting Qt types in the workspace.

Binding the inspector becomes a free helper, `imageInspectorOf(*w)`, next to the image preview code, and the member and its declaration go away. It probably still needs the window for conversion and for the "图像预览窗口尚未就绪" case when no window is set. A malformed raster makes the Qt conversion return null, and that still needs handling. Tests should check that conversion runs off the UI thread and that the default wrapping round-trips through `imageOf`.